The info command tests spend a whole separate test restating what the German-pages test already establishes. Running info with a stored German language just repeats the check that German info pages start with "Allgemein". I want the German info test and the stored-language test merged into one case that still shows three things. The shipped German file drives the pages. A German language in the profile applies when no option is given. An empty language option switches back to English. This keeps the suite shorter without losing coverage.

Right now GermanPagesFromTheShippedLanguageFile runs info with the language option set to german. It checks the full German page text: the "Allgemein" header, the title, length and status lines, the ready-to-encode message, the MP3 section and the copyright line. A second test, TheStoredLanguageAppliesUnlessTheOptionOverridesIt, writes profile.ini with Language=German. It runs info and checks only that the output starts with "Allgemein". Then it runs list and checks the German column header and the summary line. Finally it runs with an empty language option and expects output starting with "General". The stored-language info check adds nothing that the first test's thorough German page check doesn't already cover.

I'll fold the second test into the first and rename it to say the language applies "as stored or asked". I'll also add a short comment saying the stored language applies unless the option overrides it. I'll drop the redundant info-with-stored-language assertion. The stored-language path stays covered by the list run, whose German header only shows up if the profile is read. That means result can no longer be const, since it gets reassigned.

Order matters. The first run uses the option with no profile present, so the profile has to be written only afterwards. The list run then relies on the profile alone. The final run with an empty option must still start with "General", which proves the option beats the stored language.

Other test files are getting the same tidy-up, with their local line-splitting helpers moved to a shared support header. This file doesn't appear to need that helper.